Save has no saved list to write back to. It cannot ask before overwriting the list the user opened, and it could write a CV list over a file of another kind after reading CVs or loading a standard list or preset. Save should go back to the opened or Save-As file, and after those loads it should ask for a new name instead.

EditorState now keeps aktuelle_datei alongside standard_datei, erklaerung_datei and zusatz_datei. Nothing records which saved list (*.mvr) the list in memory belongs to, or whether its lines came from such a file. The writer needs both. With the path, Save knows where to go. With the "opened" mark, it knows whether it may keep the opened file's own trailer from "Ende CV" onward rather than building a new one. I am adding a small SavedListState with a path, an opened flag and clear(). I keep it separate from aktuelle_datei so the meaning of that field does not change. The loaders can then clear both fields in one call.

The code that sets and clears the state still needs work. Opening a list and Save As set it. Reading all CVs and every standard-list or preset load must call clear(). Tests should cover these cases:
- After action_1 loads a preset, the path is empty and Save asks for a name, adding ".mvr" to a bare name.
- Save on an opened list asks first and leaves the file alone on No.
- A cancelled Save As keeps the old path.
- A failed write leaves the old file untouched.